Starting a stack from the main window does not check whether the temporary folder has room for the run's temporary files. Frames then go missing from the result when the disk fills. Before the run starts, the window should warn the user when space is short, give the free and needed amounts, and let them continue or stop.

This file already turns the main window into a RunRequest through RequestFromWindow, and RunRange reuses that to get the range. The space figure lives in TempSpaceForRun, which the shared run code is gaining: it covers checked images, 24 + 12·W·H bytes each, with W and H halved under Fusion 2x2. The command line uses it too. So the window side only needs a small helper, TempSpaceAgreed, that builds the same request, asks TempSpaceForRun, and returns true when Enough() holds. I don't want to count bytes a second time here. Enough() is already true when the free space could not be asked, so an unknown folder never blocks a run.

When space is short, I ask through desktop.AskYesNoDefaultNo. The message gives the folder, FreeMo and NeededMo. It matches the CLI wording but offers "Continuer quand même ?" where the CLI tells the user to use --no-space-check. No is the default, so a quick Enter does not start a run that would fill the disk. The caller that launches a run still has to call this before it starts and stop on false. I need to look at where that launch is. A test could fake Desktop to check that the question is asked only when needed exceeds a known free space.